On X11 the pet animates by having Qt repaint its window for every frame: each frame is scaled, mirrored and painted again, and the window's outline follows the frame through Qt's mask. This costs CPU for every frame of a walk cycle that has already been drawn. When the outline follows the frames, the window is also exposed many times a second, and the desktop hints are re-applied on each exposure. The pet should keep drawing the same way with far less work per frame on X11, and still work unchanged where there is no X server.

Today PetView's repaint just counts the request and calls update(), so Qt paints every frame through paintEvent, using frameTarget to fit the image centred in the view. When shaped, updateShape sets a mask on the top-level window; it caches regions per frame, facing and size, but the pixels are still drawn again each time. A walk cycle is a handful of fixed images, so drawing them once per facing and then only copying them to the window should be enough. On X11 the natural place to keep them is the server itself. The view then presents by showing a kept frame, and it draws and uploads a frame only when that frame is missing. If the upload fails, it falls back to sending the drawn image unkept.

So the view gains a server mode that is entered with drawOnServer(window id). When it is entered, Qt's mask is cleared because the server takes over the outline, and the current shaping and size are passed on. repaint calls present instead of update. setShapedToFrame forwards to the server and redraws. setFrames keeps the current clip uploaded for the current facing, and it stops at the first failed upload. releaseFrames drops frames from both the on-server cache and the drawn-frame cache. flush pushes the xcb connection. Qt must not paint over these windows, so paintEngine is overridden to return nullptr while the view draws on the server. The panel does the same, and it sets WA_PaintOnScreen once drawOnServer succeeds in showEvent. Because Qt no longer repaints exposures, the panel calls redraw on each exposure, and it rate-limits applyDesktopHints to once per hintsCheckInterval. grabWindow returns drawnFrame, because Qt holds no picture of the window.

Edge cases include a null image or an empty size, which leave present doing nothing, an empty size, which leaves keepClipOnServer doing nothing, and a failed open, which returns false and keeps Qt painting. A Drawing::qt option lets tests force the old path. Tests should pin down that a frame is drawn once per facing and reused afterwards, that released frames are dropped, and that grabWindow matches drawnFrame.